Converting an isometric latitude back to a geodetic latitude can return a value slightly beyond ±90° when the point lies within about a millimetre of a pole. The result should never leave the valid latitude range, because callers and round-trip checks assume it stays inside.

In latitudeOfIsometric, the code takes a series estimate of phi and, unless cos phi is not positive (at the pole itself, where the series is exact), applies one Newton step. That step is phi minus (psiOfPhi − psi) times c(1 − e²s²)/(1 − e²). Very near a pole, c is tiny and the correction is at the rounding level, so the step can carry phi past π/2 by a few 1e-16. That leaves a latitude just outside the valid range.

I don't want to change the Newton formula itself, or add a second iteration or a tolerance-based early return. The overshoot is pure rounding. Clamping the result to [−kPi/2, kPi/2] with std::clamp fixes it without touching any value away from the poles. It needs the algorithm header. A test should feed psi values for points within a millimetre of each pole and check that the result never exceeds ±π/2. It should also check that results at ordinary latitudes stay the same.